Several public members of the StdPicture class have no doc comments: the Type enum, type(), isNull(), Width(), Height(), image(), isSameObject() and operator==. Generated API documentation leaves them blank. Users cannot tell what an empty picture reports, or how sharing one object differs from being equal. Each member should get a short description.

StdPicture already documents its empty constructor and LoadPicture. That comment explains the error numbers it throws for a missing file, an unreadable file and a non-image. The enum and the accessors below it have nothing, so the reference pages list them bare. The other public headers are getting the same treatment, and this class should match their style: short /// lines that describe behaviour rather than repeat the name. I will state the empty-picture results, because callers rely on them: Width and Height give 0, and image() gives a null QImage. isNull() is simply type() == None.

The one distinction worth spelling out is between isSameObject and operator==. isSameObject compares the shared d pointer, so copies of one picture match. operator== compares type and pixels. The comment should say that. Nothing changes in behaviour, and I am adding no members, so no test is needed. A documentation build should confirm the new text shows up and produces no warnings.